When the preview path given to the CLI points at a folder, the failure shows up only when the picture is saved. By then the map file has already been overwritten and the report printed. A preview path that cannot be written (a folder, a device or a pipe) should be rejected before anything runs, leaving the existing map file untouched. The exit status should still be 6.

Right now the CLI checks for a folder at the preview path only when it writes the picture at the end. The test CliPreview.APreviewThatCannotBeWrittenHasStatusSix pins down that behaviour. When `--preview` names an existing folder, the run gets through its work first. It prints "Void tiles: " and writes map0.mul at its full 77070336 bytes, and only then fails with status 6 and "cannot write the preview: <path>: this is a folder". Earlier in the same test, another kind of unwritable preview is already caught up front, with empty output and the map file still holding "an earlier map". The folder case should get the same early rejection, because a user who mistypes the path should not lose the old map.

I plan to move the folder check into the upfront validation and have it also cover devices and pipes. I'm keeping the message text and status 6 as they are. The folder test then expects exit code 6, the same error substring, and the map file still reading "an earlier map" instead of having the new size. It also no longer expects the report line. I still need to look at where the early check lives in the CLI so it runs before the map is opened for writing.